The multimeter's range-switch positions are written as bare numbers: ohms at 2 to 6, DC volts at 12 to 16, DC amperes at 17 to 20. These numbers are repeated in the range lookup and across the analysis code. If one copy changes, the range shown on the meter face can drift from how the solver treats the meter. The position ranges should be defined once and shared everywhere, with no change in behaviour.

At present `multimeter_range` maps a switch position to a mode using literal bounds. Positions 2 to 6 give Ohms, 12 to 16 give Volts and 17 to 20 give Amperes. It indexes its factor tables by subtracting 2, 12 or 17. The analysis code tests the same spans with its own `in_range(c.state, 17, 20)`, so the two can silently disagree. I will take the range checks and first-position values from the shared model header that the analysis code is also switching to. The table indexing subtracts those same first-position values, so each check and its offset come from one source and cannot fall out of step. Writing local named constants here would only make another copy.

The tables must stay the right size. That means five ohm factors, five volt ranges and four ampere ranges, and the model's spans need the same widths as the old literals. The off position and the AC positions still fall through to the default `{}`, which is None. The panel's `is_ohm_range` and the header comments move to the same definitions. A test should check the boundary positions 1, 2, 6, 7, 11, 12, 16, 17, 20 and 21. It should check the mode and value each one returns and that none of them reads past the end of a table.